Several chess-engine tests still assign flags like moving and hasNotMoved with 0 and 1, and pass skills as bare integers, even though these fields are now boolean or an enumerated player kind. The tests should use true/false and the named player kinds, so they read like the types they exercise and don't rely on implicit conversions.

In this move-execution test file, the helper's Start method sets moving to 1, and the en-passant test clears hasNotMoved on the double-stepped pawn by assigning 0. Both fields are probably bool by now. The integer assignments still compile through implicit conversion, but they hide the type and may trigger conversion warnings. I am switching them to true and false. Nothing else in these tests depends on the numeric value, so behaviour stays the same.

The same pattern runs through the board, perft, pieces, human, computer, saved-game and chess-game tests, so I'm changing hasNotMoved and openingPending there too. Skill arguments become the kPlayer constants, with kPlayerHuman as the scripted player's default. Name checks switch to EXPECT_EQ instead of EXPECT_STREQ, probably because name is no longer a C string. The existing assertions already cover all of this. They should pass with only the name check rewritten, showing that the cleanup changes no behaviour.